Plot passes learn which set to handle, whether to refit, whether to draw, and whether to fit alone by reading shared global state. Examples are CURRENT_SET, REFIT_FLAG, DRAW_FLAG and a module-level "combining pass" number that the refresh hub mutates around each pass. This makes the passes fragile and hard to test. Each pass should be told these things explicitly.

Today the composite test's replacement pass reads core::DATASET_INFO.CURRENT_SET. It compares that against combiningPass() to decide whether the library call fits the set alone, then calls DISTPLOT() with no arguments. The hub prepares all of this by setting CURRENT_SET in its loop and stashing g_combiningPass. DISTPLOT's fitComponentSets makes the same comparison. So the test and the fitting code each rebuild "alone" from globals that the hub has to keep in sync, and the composite view also clears DRAW_FLAG globally.

I'm switching to a PassRequest that the hub builds per pass, with set, refit, draw, allSets and fitAlone. replacePlotPass callbacks and DISTPLOT take it. In this test the callback records r.fitAlone ? -r.set : r.set and forwards r to DISTPLOT. The recorded sign convention stays as it was, so the expected libraryCalls should hold. The CommandFixture and describePass helpers move to the request fields the same way. The test should still pin down that only the last pass of the composite view combines, and that the rest are negative.